The "Details >>" / "<< Details" toggle lives privately inside the update dialog. Other dialogs now also need to show or hide a details area behind such a button. They should share one label format and one way of showing, hiding and refitting, rather than each copying it.

Right now twUpdateDialog keeps its own DetailsLabel in an anonymous namespace. Its ShowDetails does four steps in order: show or hide the details window in the dialog's sizer, relabel the button, reset the size hints, and Fit. Nothing outside that file can reuse this. Another dialog with a details pane would have to copy it, and the copies could drift on arrow placement or on refitting. DialogLayout already holds the shared dialog layout helpers such as CreateOkCancelSizer and AddGroupContent, so both pieces belong there: a label function and a show/hide function taking the dialog, button and details window.

The helper uses references, not pointers, because all three must exist. The order has to stay the same. The sizer must change before SetSizeHints, or the dialog keeps the old minimum size and cannot shrink when the details are hidden. The header needs wx/string.h for the returned wxString, plus forward declarations of wxButton and wxWindow. twUpdateDialog then includes DialogLayout.h, uses DetailsButtonLabel(false) in its constructor, and drops its local copy. A test should pin the two label strings and check that toggling twice returns the dialog to its collapsed size.